The bot API test files each carry their own copy of the bot key, the sample message body and the helper that checks output for leaked secrets, and those copies have already drifted apart. These should be defined once and shared, so every test applies the same leak checks.

Right now this send-message test defines kKey, kBody and expect_no_secret locally. The helper only asserts that "SECRET" and "123456" are absent. The delivery/telegram test has its own copy of the same key and body, but its expect_no_secret also rejects "p ss" and the Base64 form of "user:p ss". So a leak of those credential strings would be caught in one suite and missed in this one. The cause is plain duplication, and every new test file would copy one of the two versions.

I'll put the key, body and helper in a shared header under notify/support, next to bot_api_test_kit.h. Each test then pulls the three names in with using-declarations from test_support, so the test bodies stay untouched. I'm using a separate header rather than folding them into the kit, so pulling in the shared values doesn't add anything else. The shared helper should probably keep the wider set of checks, which makes this file stricter. I still need to confirm no existing assertion here legitimately prints "p ss", and that the shared kKey and kBody match the old literals.